The command-line renderer has several gaps that let it fail quietly or leave debris behind. `--fps` is checked only against one range for every format, so a GIF rate it cannot store (too fast, or too slow) gets through. A file name in the wrong encoding can come back as a different name. If `--mesh` output or the summary cannot be written, for example to a full disk or a closed pipe, the run still reports success. A large frame size with many jobs can run out of memory, and then the message says nothing about which frames are missing. An interrupted run can leave a temporary file or a running encoder behind.

Today the `--fps` handler refuses anything outside above 0 and at most 1000, and it does so for every output. A GIF stores each frame's delay in hundredths of a second, capped at 65535, so its usable range is narrower than a video's. I can't judge the rate while the option is parsed, because `--fps` may come before the output path. So I'm reducing the option check to "a finite number above 0", which also closes the infinity case that `<= 1000` only covered by accident. The per-format check moves to the end of `ParseArguments`, where `o.strOut` is known. There it goes through `CVideoWriter::FpsFits`, so the limits stay in one place with the writer. Image sequences ignore the rate and need no extra check. The help text should name both ranges.

Arguments reach us as local 8-bit bytes and are turned into `QString`. A name that is not valid in that encoding does not round-trip, and two different byte names could end up writing the same file. I'll refuse any argument whose `fromLocal8Bit`/`toLocal8Bit` round trip differs from the original bytes. This happens at the very top of `main`, before the application object exists, and it returns `kExitBadInput`. Right after that I install the signal cleanup, so an interrupt at any later point removes the temporary file and stops ffmpeg.

`PrintMesh` currently calls `fflush(stdout)` and ignores the result. Nothing ever looks at `ferror`, so a mesh sent to a full disk exits with `kExitOk`. I'll drop the flush from `PrintMesh` and add one helper that clears `errno`, flushes, checks `ferror`, and reports the cause, falling back to a generic "write error" when `errno` is 0. `Run` calls it straight after the mesh, so a lost mesh stops the run before a long render starts. `main` calls it once more at the end, but only when the result is otherwise `kExitOk`. That catches the final output, probably the summary line, without piling a second message onto a failure that was already reported. Both failures return `kExitOutputFailed`.

On memory: `CSequenceWriter` holds up to `o.nJobs` frames queued for encoding. Each one is a full `QImage`, so large frames with many jobs can exhaust memory. Rather than refuse the run, I'll pass `CSequenceWriter::JobsThatFit` the requested job count, the pixel count as `int64_t` (`width * height` overflows in `int`), and `CMemoryBudget::AvailableBytes()`. The writer then runs with however many fit. Unless `--quiet` is given, I print a line when the count is lowered, because a silent slowdown would be confusing.

If a `bad_alloc` still happens inside the frame loop, today it reaches `main` and prints only "not enough memory", with `kExitBadInput`, which is wrong for a failure while writing output. I'll catch it around the loop and keep the index. I then call `writer.Finish()` so frames already queued still land and are reported, end the progress line, and name the unwritten range from `NumberedName(i)` to `NumberedName(o.nFrames - 1)`, returning `kExitOutputFailed`. A `bad_alloc` raised elsewhere in `Run` still ends in `main` as before. `main` now keeps the result in a variable so the stdout check can run after it.

Tests should pin down the following:
- A `.gif` at 150 fps is refused, while an `.mp4` at 150 fps is accepted.
- `inf` and `nan` are refused for `--fps`.
- A non-UTF-8 argument under a UTF-8 locale exits with `kExitBadInput`.
- `--mesh` written to a full device exits with `kExitOutputFailed`.
- `JobsThatFit` returns fewer jobs than asked when the budget is small.

The video writer's own changes still need a look, to confirm that `FpsFits` reasons read well after the `--fps:` prefix.